When a service kill test hangs, for example because a database call never returns, the runner's timeout kills it with nothing to diagnose. Nobody can tell which round or step it was in or what the service last logged. The progress lines the tests print may also be lost if stdout is never flushed. A hung test should end by itself and report where it was stuck and the service's recent log.

Right now the service-process fixture for these tests has no SetUp-time guard. A test that blocks forever, such as a database call in the service or in the test that never comes back, is ended only by the outer runner's timeout. At that point nothing says which round of mataAoAcaso or which later step it was in. The progress prints ("[ semente  ]", "[ mortes   ]", "[ retomadas]" and the like) end in "\n", not std::endl. So when the process is killed they may still sit in the stdout buffer and never appear. They should flush with std::endl.

I plan a watchdog thread that starts in SetUp and waits on a condition variable for up to 10 minutes. In TearDown it is told to stop and then joined before the base TearDown runs. If it times out, it takes the current phase text under the mutex, reads the last 40 lines of the service's output file, writes them to stderr with fprintf, flushes, and aborts. I use abort rather than a gtest failure because the test thread is stuck and cannot be unwound. A fase(text) setter lets mataAoAcaso record the round number and its progress so far. The tests can also mark their final run and their checking stage.

The phase string starts as "preparação". It is reset only by calls to fase, so I should probably also reset it in SetUp. TearDown must always signal the watchdog, even when SetUp skipped the test or failed. A check for the normal case is that an ordinary run finishes without any watchdog output and its progress lines show up in the log.